A heater that runs far above its target, or past its limit, is not reported as a heater fault. The popup can only say that readings were unfit, that the heater did not heat, or that it lost its temperature. A heater that got too hot should get its own popup. Like every other popup, its text must show whole in every language, for the extruder and for the platform.

The popup test today loops over three findings: HeaterReadingsUnfit, HeaterDidNotHeat and HeaterLostHold. For each it takes heater 0 and heater 2, and each of the three works (Idle, Job, OperatorWork). It checks that every combined text fits whole in every language. The heater fault text already clamps any finding above HeaterLostHold back to ReadingsUnfit, so a too-hot finding would quietly show the wrong sentence. Printer is gaining HeaterTooHot = 3, and the text table is gaining extruder and platform sentences for it. The clamp is being raised to the new last value.

The test has to cover the new finding too. Otherwise the longest new sentence could overflow the popup in some language, likely in the longer translations, and nothing would catch it. I'm adding HeaterTooHot to the list of findings in the loop, so it runs against both heaters and all three works. That alone does not show the clamp no longer sends it back to the unfit text, since the unfit text would fit too. I'm keeping the loop's shape rather than adding a separate case, so every finding stays tested the same way.